The replica of the main window's title band still draws the connection state as two empty, stacked placeholders, one for connected and one for disconnected. The real window now shows a single pill with a small lamp and a text such as "Protected" or "Not protected". The replica should look and style the same way, so that what it renders matches what users actually see.

At present `titleBand` places two bare QWidgets, "disconnectedWidget" and "connectedWidget", at the same rectangle and shows one of them depending on `connected`. The main window no longer has those widgets: its form now creates a single pill at that same geometry. So the replica draws something that no longer exists, and any stylesheet rules for the pill never get a chance to apply. I build the pill by hand with this file's own `place` and `label` helpers, so it stays in the same form as the rest of the band. It gets one container whose "phase" property is set from `connected`, plus a lamp and a text label. I still need to check that the object names and phase values ("protected" and "unprotected") match what the pill and the stylesheet really use.

A plain QWidget paints no stylesheet background unless it has WA_StyledBackground, so I set that attribute. The children are placed with an empty QRect and left to a horizontal layout, with stretches on both sides to centre them. The lamp is fixed at 8 by 8. A boolean can only express two states, so a connecting phase can't be shown here. I also need to make sure QHBoxLayout is included. A test should check both cases. Connected gives phase "protected" and the text "Protected". Disconnected gives phase "unprotected" and "Not protected". In both, the lamp keeps its fixed size.